The Wayland tests only ever run the saver under sway, which draws title bars for its clients. Under a compositor that draws none, such as weston, the try-out window (`--window`) has to rely on client-side decorations, and nothing checks that it does. The wanted outcome is a test that starts the try-out window under weston and confirms four things: it shows a title bar, it sets its title, it draws into opaque buffers of the requested size, and it exits cleanly on SIGTERM. Without such a test, a regression that leaves the window undecorated or crashing on weston goes unnoticed.

Today `startCompositor` always spawns sway with the headless wlroots backend and pixman renderer, writing its output to `sway.log` in the runtime directory. It then polls that directory every 50 ms, for up to 10000 ms, until it has found both a Wayland socket and sway's IPC socket. If either is missing, it tails the log and fails with "sway did not start". The fixture exposes `swayConfig` for subclasses to adjust before SetUp, but it offers no way to pick a different compositor.

I want a subclass to be able to run weston instead. The smallest way that fits the existing design is a second fixture knob next to `swayConfig`. A boolean `onWeston` set in the subclass constructor works, because the knob has to be in place before SetUp runs. A separate fixture with its own setup would duplicate the runtime directory, user switching and saver-spawning machinery, so I'll avoid it. When the knob is set, weston is launched with the headless backend, pixman, a 1024x768 output and `--idle-time=0`, and it gets no extra environment. I name its socket explicitly so it shows up in the runtime directory. I still need to confirm that the directory scan in the loop matches `wayland-weston` as the Wayland socket, probably by its prefix. Weston has no sway IPC socket, so both the wait condition and the final check have to treat the IPC socket as required only under sway. The log becomes `compositor.log` and the failure message becomes neutral. I'll keep storing the pid in `sway`, because teardown presumably kills that, and renaming it would ripple through the file.

A weston fixture can't use anything that talks to sway: swaymsg cursor moves, the virtual pointer and IPC queries. Its tests must stick to what the client itself reports. Running the saver with `WAYLAND_DEBUG=1` gives me the protocol log in its stderr, and that is enough for what I need.

The test should check the following:
- A 640x480 buffer with a 2560 stride and format 1, which is XRGB8888, appears. It may come after the title bar's own buffer.
- There is no such buffer with format 0, the one with alpha.
- `set_title("Starbloom")` is sent.
- A `get_subsurface` request appears, which is the title bar's signature.
- No `get_toplevel_decoration` request is made, since weston offers none.

Finally, SIGTERM should end the window with status 0 within the wait.